Maintenance commands report only success or failure. That makes it impossible to tell apart a refused command, a lost link, a bad echo, and an answer that came back without the 0x00AA acknowledge. They also share one global frame that events processed mid-command can overwrite. Each command should report how it ended and work on its own request and reply words.

Today ExchangeOrGiveUp returns a bool: true on EXCHANGE_OK, otherwise it calls GiveUpLink and returns false. AcknowledgedCommand zeroes the global emptyframe and uses it as both payload and reply. It shows the status and calls ProcessSystemEvents before exchanging, then checks emptyframe[0] against kAcknowledge. Those events may run other commands that write the same global. Also, a caller cannot tell a busy refusal from a dropped link, or from a missing acknowledge where the link is kept. I want a small outcome enum that maps each ExchangeResult (OK, BUSY, LOST, BAD_ECHO) and adds NotAcknowledged. An unknown result falls back to LinkLost.

AcknowledgedCommand should keep a zeroed request and a reply as locals, so nothing shared is touched. The header should note that the caller holds the link (core/owner.h) for the whole command. Callers in the filter and test-mode code have to move from bools or -1 to the outcome, with the same local-buffer treatment. Tests should check the OutcomeOf mapping and that a non-0x00AA reply yields NotAcknowledged. They should also check that the link is given up only on an exchange failure, not on NotAcknowledged.